The calibration and diagnostic dialogs decide whether their request was answered only by the answer's packet type. An answer left over from an earlier request, or one from before the port was reopened, can be taken as the reply to the current one. Nor does the link itself know whether it is working. Each request should get its own answer, and the link should know its own health, so the dialogs stop guessing.

Today frmMain opens the port through port_settings::openCommPort, both at start-up and in its own reopenLostPort on each poll, so ControllerLink never learns that a port was opened. CalibrationSequence tracks sent_ and answered_ flags and checks answered(kReadParameter or kWriteParameter), which matches any packet of that kind. That is where stale answers slip in. I move opening into ControllerLink::openPort: it clears the health flags, sets no handshaking and the port number, opens, empties the receive buffer, and tells a new Exchange member that the port opened. reopenLostPort moves into the link too, with the same 1..4 bounds and the same quiet catch of SerialError. works() combines statusSinceOpen_, set in acceptStatusAnswer, with answeringInTime_, set in handlePacket. Clearing answeringInTime_ when a deadline passes still has to be wired where the deadline fires. Exchange is built with *this and sends through the link, so it is declared last. handlePacket hands it the accepted packet after the switch, inside guardStep.

frmMain's setLinkStatus no longer mirrors text into state_. Any reader of that field probably needs to move to works(). The dialog helper now always re-enables polling, so a lost port is retried after any dialog. Tests should pin down that openPort resets works() to false, that it turns true only after a status record, that a failed reopen stays silent, and that a late write acknowledgement is still recognised after a missed deadline.